The string table that the tree builder uses to share strings keeps its own hand-written open-addressing hash: the slot layout, linear probing, growth and rehash all live inside the class. That is more code to trust than a string cache needs, and it duplicates hashing logic the project wants in one place. I want the table to use the project's shared open-addressing index for the lookup, with behaviour unchanged. Repeated strings must still come back as the same shared value with the same entry number, and the size limit and byte limit must still hold.

Today StringTable::get hashes the UTF-8 text to 32 bits and, if slots_ is non-empty, probes linearly from hash & mask. Each Slot holds the full hash and the entry index plus one, with zero meaning free. A probe skips slots whose hash differs and compares length and bytes only when the hashes match. On a hit it reports the entry index and returns the stored SharedString. On a miss it decodes the text and calls add while entries_ is below limit_. add refuses if the byte store would pass 32-bit offsets. Otherwise it calls grow whenever (entries + 1) * 2 exceeds the slot count, which keeps the table at most half full. grow starts at 256 slots and then doubles, reinserting through place.

None of this probing is specific to strings. Only the equality test is: length plus memcmp against bytes_ at the entry's offset. So I want to hand the hashing to OpenAddressingIndex, keyed by hash and holding uint32_t entry indices, with 256 as its starting size. get passes find a predicate that receives a candidate entry index and runs the same length and byte check. add calls insert after pushing the entry. That removes Slot, place and grow. I do not write a small local helper instead, because the point is one shared implementation. A predicate-based find also keeps all knowledge of where the text lives inside StringTable.

I still need to check the index's contract against what the old code guaranteed. find has to handle a table that has never had an insert, since the explicit empty check disappears. It needs to return a sentinel, which I'll compare against Index::kAbsent, when nothing matches. It should filter on the stored hash before calling the predicate, so a probe still costs one comparison per slot. It must grow on its own and keep a load factor low enough that probes stay short. The old code held that at half full, so if the shared index allows a higher load I should know it. I also need to confirm what the 256 template argument means, because I am assuming it is the initial capacity.

Ordering in add matters. The byte-limit check still returns before anything is pushed, so a refused string never reaches the index. The entry is pushed before insert, and I pass entries_.size() - 1 cast to uint32_t. Entry indices stay within 32 bits because limit_ bounds the count, though I should check what limit values callers pass. The comment on Entry says the hash is kept in the slot. That stays true only if the index stores hashes, so I'll confirm that or reword it. The class comment about the flat array no longer describes this class, so I trim it. next_ and kNone are untouched.

The hit path changes shape slightly. Instead of returning from inside the probe loop, I take the id that find returns, set *entry when a pointer is given, and return entries_[id].value. The miss path does not change: it decodes, adds when under the limit, and reports the new index only if add succeeded.

Tests should check several things. Looking up the same text twice returns the same shared value and the same entry index. Distinct texts get distinct indices. Inserting well past 128 entries, which forces the index to grow at least once, leaves every earlier string findable at its original index. Two texts with different content keep separate entries, ideally under a forced hash collision if the hash can be controlled. Once limit_ is reached, get still returns a correct value but leaves *entry set to kNone.